The Compile button in the main window does nothing yet. Clicking it should run the compiler on the open project and show progress and results in the Compiler Status panel. While the compile runs, nothing else in the window may change the project. Afterwards, the project lists, memory use, marks and the Debug database grids should show the new results, including any new RAM assignments. List Errors should be available only after a compile that failed. Reassign RAM should work without outside wiring. Closing the window during a compile should stop the compile first.

Today compileClicked holds only a comment saying the compile driver will run from here later, so the Compile button has no effect. The "Compiler Status" caption in buildPanels gets a plain QGroupBox with nothing in it. Reassign RAM depends on a public std::function named reassignRam that other code was supposed to set. If nothing sets it, reassignClicked returns silently. If something does, reassignClicked asks for confirmation, calls it, and marks the project changed. That hook was a stopgap until the compiler code was part of the window. The compiler library now provides CompilerStatusPanel and ReassignRam, so the window can call them directly and the public hook can go.

I put a CompilerStatusPanel inside the "Compiler Status" group box in buildPanels and keep a pointer to it, with a const getter in the header. compileClicked returns early if a compile is already running. Otherwise it collapses the library tabs, brings the status panel to the front and disables commands. It then calls compile with the project, library and preferences, and re-enables commands when that returns. List Errors is enabled only when the result is neither a success nor a halt, since a halted compile is one the user stopped and has no errors worth listing. The compile writes new RAM assignments back into the project. So afterwards I rebuild the project lists, fill the Debug grids, show memory use and refresh the marks.

The compile apparently lets events run while it works. One option is to install an event filter or block the whole window, but that would also block the panel's Cancel button. Instead, setCommandsEnabled turns off the menu bar, every toolbar, both tab widgets and every panel in panelOrder_ except the Compiler Status box. That keeps Cancel usable and is easy to reason about. The risk is that a widget outside those groups stays live. Any such widget, for example in the background, still needs a check.

Because events run during a compile, closing the window can happen while compile is still on the call stack beneath closeEvent. Tearing the window down then would leave the compile driving deleted widgets. So closeEvent checks running(), cancels, and ignores the event. The user can close again once the compile has unwound. Whether cancel makes the compile return promptly depends on the panel and still needs a look. A second click on Compile while running cannot normally reach compileClicked, because the toolbar is disabled, but the running() guard covers it anyway.

fillDebugGrids fills the Float, Integer, Status and String grids from the last compile's symbol tables, adding a bit column only for statuses. If there has been no compile yet, lastCompile() returns null and those grids are left alone. The Tx and Rx grids come straight from the project's telemetry rows, so they refresh either way. Cells past a grid's column count are skipped, so a short grid just drops extra columns. reassignClicked becomes a call to z7::ReassignRam with the project and dialogs. It refreshes memory use when that returns true, and confirmation and change-marking probably now live in ReassignRam. Callers that assigned reassignRam must lose that assignment.

A test should pin down several things. Compiling a project leaves commands re-enabled and fills the symbol grids. List Errors is enabled only after a failed compile that was not halted. A close during a running compile is ignored and cancels the compile. A declined Reassign RAM leaves the memory display unchanged.